Choosing New, dropping a file on the window, or closing the window throws away edits made to the NC program listing without a word. The user should be asked whether to save, discard or cancel first, so unsaved work is not lost by accident.

Today register_main_commands binds Tag 1 straight to new_program, so New clears the program with no check. This header's function has no way to ask about unsaved edits. The question itself needs a file chooser and a message box, and those belong with the file commands, not here. So I give register_main_commands an optional std::function<bool()> may_replace. It defaults to empty, so existing callers compile and behave as before. Tag 1 runs new_program only when the hook is absent or returns true. The main window passes a lambda that calls the save-or-discard prompt. I prefer this to passing a chooser reference into the main commands, which would pull file-dialog concerns into a layer meant to hold no Qt or file UI.

The lambda should capture may_replace by value, because the parameter is gone once registration returns. new_program should also reset the CRLF flag and the edited flag, so a fresh program starts clean. Tests should check three things. New runs with an empty hook. It is skipped when the hook returns false. It clears the edited state when it proceeds.